Two problems with pictures in the notebook editor. If the notes are reloaded from the server while a freshly opened page is re-signing its pictures, the two passes interfere. The reload then never finishes: no "loaded" toast appears, and the reload button stays busy. Separately, when a picture uploaded from the toolbar cannot be placed in the page, the student is told nothing and the picture silently never appears. Both signing passes should complete, with every address reaching the page. A failed insertion should tell the student plainly that the picture did not go in and they should try again.

`signExistingImages` currently runs each `signUploadedObject` call through `m_requests` under the fixed `signKind` key. I read that key as meaning a newer request of the same kind replaces the older one. That is probably intended for things like saves, but it is wrong here. A reload's pass and a new page's pass can both be signing at once, and whichever starts second cancels the other's pending requests. When the cancelled side is the reload, its coroutine never reaches its toast and `reloading()` stays true. Neither pass should win. Both want the same keys signed, so I run these requests unkeyed with an empty kind and drop `signKind`. I leave a comment saying why the key is absent, so nobody restores it later. A store test should hold the sign requests for both passes and release them in either order. It should then check that the reload ends with its toast, that `reloading()` is false, and that the image source script reaches the page twice.

For insertion, `insertImageFrom` calls `m_editor->insertImage` and forgets about it. The page may have closed, or have nowhere to put the fragment, and nothing reports that. The web controller has to carry the script's result back. `evaluate` gains a completion callback, pending scripts keep theirs until a runner attaches, and `insertImage` maps the result to true only for a boolean true. In the store I pass a callback that toasts a new "could not insert" message when the answer is false. The callback holds a `QPointer` to the store, because it may run after the store is gone.

Editor tests should confirm that a toolbar picture lands in the page and is saved with its object key. They should cover three cases: the page never had focus, the caret was moved past a clicked picture, and a picture was selected. A selected picture must not be lost.